The speed file reader, the command-line parser, the level text compiler and the content packer each parse whole numbers from text on their own, each with slightly different rules. I want one shared rule for "this text is a whole number", so every reader accepts and rejects the same input.

In ReadSpeedFileFromDisk I read a field, trim trailing whitespace and call std::from_chars into an int32. The field counts as bad, and BadSpeedFile is set, when it is empty, when the conversion reports an error, or when unparsed characters are left. Elsewhere the same check is written again in other shapes. The command line has a ParseNumber template, the level text has a ParseInt returning an optional, and the set-header reader does not check the result at all. I am moving all of these onto the shared ParseWholeNumber in content/numbers.h. This file then drops its charconv include and keeps only the call.

The shared helper has to keep the same rule. An empty field fails. Trailing junk fails. A value that does not fit in std::int32_t fails. A leading sign or leading space is passed straight to the helper, as before. A test should check that "", "12x", an overflowing value and a clean "40" behave the same as they do now.